The costing card figures give each line only its gross grams, which are the grams before the ingredient's waste. They never give the net grams that the card line itself holds. The new printed technological and technical-technological cards (ТК/ТТК) need both weights per ingredient, so the net figure has to be carried through as well.

Today `lineFigures` builds a `Figures` from the ingredient, its unit grams, its price and the computed selling price. Alongside the gross grams it already fills in, `line.grams` is at hand, but that value is dropped. `figures()` then copies gross, unitGrams, costPrice and sellingPrice into `CostingCardFigures` lines. The ТК/ТТК printers want a net column next to gross, and the card line's own grams are exactly that net value. Recomputing net from gross and waste downstream would duplicate logic and risk rounding drift, so I'll record it where the line is read.

I'll add `net` to `Figures` and fill it from `line.grams`. I'll also add `net` to `CostingCardFigures`, placed before `gross` in that struct. Because both structs are aggregate-initialised in positional order, every brace initializer has to match the new field order, including the push_back in `figures()`. Other places that build these structs probably need the same update. A test should pin down that, for an ingredient with waste, net equals the card line's grams and differs from gross. A zero-waste line should show them equal.